The double-precision corner limits of a biquad stage need the same guarantees that the single-precision limits already have, and today nothing checks them. The range should move smoothly as Q sweeps from 0.1 to 30, including far out where double precision barely resolves the bounds. It should also follow the stage's settings: a low-shelf corner outside the range at +12 dB but inside it at -12 dB should switch between double precision and the rule of zero as the gain changes back and forth. The range should still reach to within half a hertz of DC and Nyquist.

The limits tests already walk the single-precision `cornerLimits` over Q and over the sample rate and check that the bounds move smoothly. The only check on `doublePrecisionLimits` is that it reaches far past the single-precision range: within 0.1 Hz of each edge, and below a hundredth of the single-precision lowest limit. That leaves two things unpinned. One is whether the double-precision bounds jump as a setting moves. The other is whether a `CornerRange` that settled a corner in double precision lets go of it again when the settings change.

The limit search is being reworked so that the double-precision side steps out from the single-precision limits to the first corner past the threshold, then halves that step. The point is to avoid landing on a corner further out that happens to pass again, for example where the double-precision design itself no longer rounds to poles inside the unit circle. A side effect is that the limit can now stop a little short of where a plain halving toward the edge used to land. So I relax the reach check from 0.1 Hz to 0.5 Hz of DC and of Nyquist. The checks against the single-precision range and against `CornerRange::playing` stay as they are. I could keep 0.1 Hz and let the search run further out, but that is exactly the behaviour the step-out is meant to rule out.

For smoothness I add one more walk beside the per-rate Q walks. It covers Q from 0.1 to 30 at 48 kHz, with the step tolerance of 0.2 rather than 0.08. Out there the bounds are worked out at the edge of double-precision resolution, so a tighter tolerance would probably flag rounding rather than a real jump. One rate is enough here, because the rate walk already covers rate dependence.

The new test takes a transposed-form low shelf at Q 0.7071 and 48 kHz, with gains of 4 and 0.25. It first asserts that the cut shelf's lowest double-precision limit sits below the boosted shelf's by more than a factor of 1.5, so the geometric mean of the two is clearly inside one range and outside the other. Then one `CornerRange` is asked to play at that corner with gain 4, then 0.25, then 4 again. It should give the rule of zero when boosted and double precision when cut, including on the way back. This pins that the kept range is recomputed from the current settings rather than remembered from an earlier call. The glide tests elsewhere are being extended to go out and back for the same reason.